When the program sits in a folder whose full path is longer than the classic Windows path limit, it can no longer find the archive stored next to it. Playback and command-line archive selection should work from any install location, whatever the path length.

When no archive has been chosen, PlaybackWorker fills a fixed wchar_t buffer of MAX_PATH characters with GetModuleFileNameW and passes it to ArchivePathBeside. The return value is never checked, so a longer executable path is silently cut short. The sibling archive path built from it then points somewhere wrong, and playback fails with no clear cause. The command-line code has the same fixed-buffer call for the executable. For the current directory it does the opposite: it blanks the directory whenever GetCurrentDirectoryW reports that the buffer is too small. Both paths can therefore break on long locations.

Rather than patch each call site with a bigger array, I put both lookups into a shared system_paths header as ModuleFilePath and CurrentDirectoryPath. Each returns a std::wstring and grows its buffer until the whole path fits. On failure it returns an empty string, which matches the blanked directory the old command-line code produced. The playback worker and ArchiveFromCommandLine then call these helpers. Tests should confirm that a path longer than MAX_PATH comes back whole, without a trailing null or garbage, and that a failed lookup gives an empty string.